The test for a long file checklist built over several turns is slow. Each turn places every row made so far, so a 2000-path list costs far more than it needs to. The test should stay just as strong: still more rows than one turn makes, even in an optimised build, and still waiting for the last turn, but run faster.

The test builds 2000 cache paths and calls setPaths. It then checks that fewer rows exist right after, which proves the list is not made in one turn. It waits until rows().size() matches, and asserts listedPaths order and that the set-up callback ran once per row. Each turn lays out all rows made so far, so the total work grows roughly with the square of the row count, and 2000 makes the test needlessly slow. What the test pins down includes that the list spans several turns, keeps order, calls set-up once per row, stays stacked, and does not call set-up again after a later change. None of that needs 2000 rows. Half as many is probably still far more than one turn makes, even in an optimised build.

I halve the loop to 1000 and change both setUp expectations to 1000. They must follow the path count exactly, the first after the wait and the second after the later change to the list. The EXPECT_LT check still guards the several-turns premise: if one turn ever grows big enough to hold everything, that check fails loudly instead of passing quietly. waitUntil does not depend on how many turns there are. I add a comment saying why the count is what it is, so nobody raises it again for no gain.